When cached updates are applied with "update only modified fields", the statements can be built from the record the user is currently on rather than from the record being applied. If the user edits one row and then moves to another, the apply writes the wrong fields, or none at all. Each applied record should be written from its own modified fields, whichever row is current.

ApplyCachedRecords reads each pending record into a separate Work buffer. The fields, though, take their values through GetActiveBuf, which returns ActiveBuffer(), the user's row. So anything that reads fields during the apply sees the current row and not Work. That covers the modified-field check for an update and the update handlers. I will have the data set remember the buffer being applied, set at the start and cleared in the existing TFree guard so an exception also clears it, and have GetActiveBuf return that buffer ahead of the user's row. Redirecting the field reads is better than moving the cursor to each record, because the user's position has to stay put.

Two other places depend on GetActiveBuf and need care. ActivePlace has to keep reporting the user's row, so it should use ActiveBuffer directly. InternalRefreshRow treats a refreshed buffer equal to the active one as current, which now needs a check that no apply is running. In the error path, Work has to be reread after UndoRecord and before OnUpdateError, so the handler sees the restored record. A test should edit the first row, move to the next, apply, and check that the edit is written.